The main window's look and behaviour need to match what the screen is meant to show. The notice must be red and the other labels black, both on the normal face colour. The edit boxes must be white all over, including the taller bands above and below the text line. Those bands should act as frame, so a click there does not move the caret. And after the user switches to another window and back, keyboard focus should return to the control that had it, not jump elsewhere. None of this is covered by tests yet, so regressions would go unnoticed.

The existing tests start qex through RunningQex, find controls by id with qex.control, and drive the keyboard with press_key, as SpaceOnTheButtonAsksAndNoEndsTheRun does. Nothing checks how the window is painted, where an edit box's client area ends, or where focus goes when the window is reactivated. The application side probably needs work for each point: colouring the static labels, making the edit boxes' extra height non-client and painting it white, and saving and restoring the focused control on activation. I want tests that pin down what the user sees and does, whatever way the app implements it.

For colours I could send WM_CTLCOLORSTATIC to the parent and inspect the returned brush and DC colours. That only checks one path, though, and says nothing about the frame bands, which are non-client. So I read pixels off the screen DC inside each control's window rectangle, inset by 3 on every side, sampling every second column. I sort each pixel into buckets: red (r above 180, g and b below 90), dark (all three below 90), exactly the COLOR_BTNFACE system colour, and exactly white. For the notice, id 170, I expect no dark pixels and face colour on more than half the samples. For the caption, id 100, I expect no red, some dark, and the same face majority. For the empty main box, every sample must be white except dark ones, which allows for the caret. The bands sit inside the sampled area, so a grey band fails.

Timing is the main edge case. The labels are painted only once the window is actually on screen, so I wait until the notice shows some red before sampling anything. This also assumes nothing covers the window. The caret blinks, and that is why the box check accepts dark pixels instead of demanding all white. Antialiased text edges may land in none of the buckets, so I require the buckets to add up to the total only for the empty box.

For the bands, clicking and then looking at the caret would be slow and fragile. Sending WM_NCHITTEST to the secondary box is deterministic. Four pixels below the top edge and five above the bottom edge, at the horizontal middle, it must answer HTBORDER. The vertical centre must answer HTCLIENT. I also check that the client height is more than 10 pixels shorter than the outer height, which confirms the client area is a single line and not the full box.

For focus, I first wait until the main box has focus, press Tab, and wait until the secondary box has it. Then I start a second copy of qex as the other window. I check that it has a window of its own, so this never quietly tests a single-instance handoff, and wait until it is in the foreground. Then I call SetForegroundWindow on the first window and expect focus back on the secondary box. A dialog manager would do this restoring on its own, but a plain top-level window probably needs to save the focused child on deactivation and restore it on activation, and that is the app-side change to check.

SetForegroundWindow from the test process may be limited by foreground rules. The assertion polls with wait_until instead of checking once, which gives it room. If it turns out flaky, that needs a closer look, not a looser expectation.